Every new large picture pays for fresh memory. Decoding a camera photograph spends a noticeable share of its time with the system setting up pages on the first write to each one. The application prepares runs of same-size photographs one after another, so it should stop paying that cost for each picture. A new picture must still never show pixels left over from an earlier one.

Today CxImage::Create takes every pixel block from calloc and advises huge pages on it, and Destroy frees it. Even with huge pages, the first write to each fresh page costs system work, and under a hypervisor that shadows page tables that is a trap per page. For a camera picture that cost was a fifth of the time of decoding it. I mean to keep the block of the last large picture freed and hand it back to the next Create asking for exactly the same size. The rest of the benchmark's old "new picture" comparison then goes away.

One kept block suffices because photographs of one camera come in runs. I keep a block only between kLargeBlock and a cap of 64 MiB, so idle memory stays bounded. A block that is handed out again must be zeroed with memset, because Create promises zeroed rows and palette. Taking and giving happen under a mutex. The holder is never destroyed, since static pictures may be freed late. Create must record m_dibSize so that Destroy knows what it gives back. The test must pin down three things: the same block is reused, it comes back all zeros after being filled with 0xCD, and a second live picture of that size gets a different block.